Canvas shadows drawn with a shadowBlur do not fall off the way browsers' do. The HTML canvas spec says a blur value of B means a Gaussian with σ = B/2. The tail across a shape's edge should follow that Gaussian and fade out at roughly three sigma, not cut off early or smear too far.

A shadow with blur 8 should be the shape's alpha convolved with a Gaussian of σ = 4. Across a straight edge, the alpha then follows 0.5·erfc(d/(σ√2)) in the distance d from the edge, so it is half at the edge and close to nothing near 3σ. I still need to look at how the shadow blur is built now. It is probably a box-blur approximation or a kernel with the wrong radius or truncation, which would give a wrong tail shape or too short a reach. Whatever the fix is, it has to treat shadowBlur/2 as σ and make the kernel reach about 3σ, rather than using the blur value directly as a radius.

The test draws an opaque 20×20 white rectangle with a black shadow at blur 8. A shadow needs some offset or blur to be drawn, so I give it a tiny offset that moves nothing. I then sample the row through the middle, at pixel centres x+0.5, across the right edge at 40. Each pixel is checked against the erfc formula to within 5 levels. I also pin the reach: pixel 49 (about 2.4σ out) must still be nonzero, and pixel 54 (about 3.6σ out) must be zero.